TfrmGraph exposes every control it owns (toolbar actions, player buttons, text fields, grid, chart, timer) as public members. Any code can reach into the window and change its widgets directly, so nothing stops outside code from leaving the window in a state it does not expect. The same is true of TfrmScope's progress controls. I want each window's widgets to be its own private state. Outside code, tests included, should only get read access to the few controls it really needs. Behaviour, object names and what the user sees must not change.

In this part of TfrmGraph, the playback code wires its controls in connectPlayback. Button3 opens a WAV file. The three tool buttons mpPlay, mpPause and mpStop go to MediaPlayer1Click, and Timer1's timeout goes to Timer1Timer. Timer1Timer stops the timer so that no tick runs inside another. It asks the playback for a tick and moves the playback line annotation on PESGraph1. When the recording finishes or the file is missing, it resets the line to the start. Then it invalidates only the image layer and calls showPlaybackState. That function enables the three buttons from the playback's button state and starts or stops Timer1. associateRecording writes the file's base name and length into Label20 and Label21. All of these are public members, and the header lists them in one long block.

That public block is the problem. Tests and other views reach straight into m_window->PESGraph1, Grid2, Button3 and the player buttons. Judging by the new window methods in the header, such as beginRun, showRunPoint, endRun and setClearEnabled, the real-time view probably also sets fields like the sampling rate box and the statistic fields from outside. The window should own its widgets. What others legitimately need should go through a small, explicit surface.

I plan to move the pointers into private members with an m_ prefix and add const accessors that carry the old names. Only controls reached from outside get one, for example Button3(), PESGraph1(), Grid2() and mpPlay()/mpPause()/mpStop(). The prefix is what makes this work. A getter can then take the bare name, and callers change only by adding parentheses. Adding a "get" prefix or making tests friends would be the other options. A friend opens every private member to the tests. A get prefix makes every call site differ more than it needs to. The controls that only the window uses, like Label20, Label21 and Timer1, get no accessor at all.

Inside this file the change is a straight rename to the m_ members, and the logic stays the same. copyToProjectFolder uses TfrmScope's SText1 and Progress1, so TfrmScope gets the same treatment. Its uses become progress.SText1() and progress.Progress1(), including inside the progress lambda that sets the value and processes events.

Object names must stay as they are. The constructor still passes "Timer1", "Splitter1", "ToolBar1" and so on to named(), so only the C++ member names change. That matters because the playback test's buttons() helper reports enabled buttons by objectName(). Anything that looks up children by name would probably break if those strings followed the rename. I also have to make sure every former direct write from other views now goes through a window method or a getter. The compiler will show what I missed, so I will build all targets, tests included.

The tests keep their meaning and only switch to the accessors: PrepareChart on *PESGraph1(), Button3()->trigger(), Grid2()->selectRow, and the vertical line readout in lineSeconds. They should still pin down the playback state machine. That means which of mpPlay, mpPause and mpStop are enabled after open, play, pause and stop, where the playback line sits after Stop and after the recording ends, and the refusal messages when a WAV cannot be opened. With those unchanged, the encapsulation is shown not to alter behaviour.